There are two call logs, and when the style keeps them in step, scrolling one should move the other. Today each log is a plain text box that scrolls on its own, so a player reading back through old calls loses the matching lines in the other log. The logs should scroll together when the player scrolls. Each one should still jump to its newest line as new text arrives. Editing and highlighting should behave as they do now.

Right now createLog builds a bare QPlainTextEdit. It forwards textChanged to input.edit by reading toPlainText. The mirror lambda compares the control's caption with the widget's text. When they differ, it calls setPlainText, then moveCursor to End and ensureCursorVisible so the newest line stays in view. After that, highlightLastLines runs. Nothing in this code gives the screen window a way to pick out the log boxes or tie their scroll bars together.

I'm moving the log into its own CallLogWidget. It exposes logText, setLogText and an edited(QString) signal, and I expect setLogText to handle the scroll-to-bottom itself. The screen window can then find the logs with qobject_cast. When style_.logsInStep is set, linkLogScrolling connects each log's scroll bar actionTriggered to the others. I use actionTriggered rather than valueChanged on purpose. It fires only for things the player does, so when new lines push one log to the bottom, the other isn't dragged along, and the linked bars don't feed back into each other. The edited signal carries the text directly, which removes the need to capture box. highlightLastLines now takes a CallLogWidget, so its signature probably needs a look, or the widget must still be a QPlainTextEdit. A test should check that scrolling one log moves the other only when logsInStep is set, and that new text still scrolls each log to its end.